When a generated program starts from the build folder, it changes its working directory to the folder of the main source. Today that call uses the ANSI SetCurrentDirectoryA with the path stored as UTF-8 bytes. A folder whose name has characters outside plain ASCII, such as "dé", reaches Windows (or wine) as bytes read in the ANSI code page, so the program may end up in the wrong folder or stay where it started. Both the assembly back end and the C back end should switch into the source folder correctly, whatever characters its name contains.

Right now `emit_program_start` declares `SetCurrentDirectoryA` as an extern. When `changes_to_source_folder()` holds, it loads `_ZD_SourceCodePath` into rcx and calls it. `emit_program_end` writes `_ZD_SourceCodePath` as a `db` line from `format_source_path_data`. That function turns a Linux folder into the form wine resolves: "Z:" in front and slashes made backslashes. It emits a quoted string, or decimal bytes when the path contains a double quote. The bytes are UTF-8, but the A entry point reads them through the ANSI code page. That is the cause. The only fix that does not depend on the code page is to hand Windows UTF-16 text through the W entry point.

I will keep the path conversion shared. The "Z:" and backslash rewrite moves into a small helper in an anonymous namespace. `format_source_path_data` keeps its current `db` behaviour, since its contract is documented in the header. A new `format_source_path_units` feeds the same path through `utf8_to_dw_list`, which the code already has for wide data. That gives a comma list of UTF-16 units ended by 0. The data line becomes `_ZD_SourceCodePath: dw ...`. With numbers only, the double-quote special case goes away for this label. Surrogate pairs for characters above the BMP depend on `utf8_to_dw_list`, and I should check it handles them.

I could keep the A call and transcode to some code page. That guesses the user's locale and still fails on characters outside it, so I won't. I could also build the wide string at runtime with MultiByteToWideChar. That adds startup code and another import, while the folder is known at compile time. A static `dw` table is the simplest choice.

The extern changes to `SetCurrentDirectoryW` in every case, including when an explicit output path means no directory change happens. The existing test already expects the extern exactly once in that case, so only the name changes. The C back end needs the same treatment. The `asm("SetCurrentDirectoryW")` binding for `f_internal_setcurrentdirectory_` changes to match. `ZD_SourceCodePath` becomes a `const unsigned short` array of units instead of an escaped `const char*`. That side lives in other code, and it has to emit the same UTF-16 values.

The assembly tests should check a few things. The extern is `SetCurrentDirectoryW` exactly once. The start-up sequence calls it after HeapCreate and before `SYS_InitZandrel`. The data line is the full `dw` list for "Z:\home\user\project\" ending in 0. The no-source-folder-change test should look for any `CALL SetCurrentDirectory` and fail if one appears, so neither form slips in.

On the C side, a folder holding both an escaped double quote and "é" is a good case. The test should show that 34 and 233 come out as plain units, not escapes or two UTF-8 bytes. Assembling with fasm should still succeed for these outputs.